When one copy of the app has read a lot from the database, it ends up holding a full page cache. Another copy then saves. The first copy's next access takes the file and throws away its whole stale cache while holding it. On a busy machine that can take about a quarter of a second, and the other copy's next save has to wait for it. The stale pages should be dropped before the file is taken. A copy's own saves should keep its cache.

Today a statement starts without knowing whether the file changed under it. When the engine next takes the file, it reads the header's change bytes, sees they differ, and discards every cached page while holding the lock. My plan is to have the VFS layer record those header bytes when the engine lets go of the file. Then Connection::startStatement, at lock level NONE, can compare them and call sqlite3_db_release_memory first. I check only at NONE, because while the file is held nothing can be stale. If the file was never held, or was not opened through the watched VFS, the check answers false and the cache stays.

A test needs to see what the cache held at the moment the file was taken. So I'm adding a header accessor, cacheAtLastHold(), and an m_cacheAtHold member. fileLockChanged fills it from SQLITE_DBSTATUS_CACHE_USED on the move from NONE to held. The test should pin down three things. After a save by another copy, the cache at hold is small. After this copy's own save, it stays full. One more read fills it again.